On processors with AVX2, the Overexposure and Contrast mean-table filters still compute their rows with 16-byte vectors. Some parameters the exact table could be computed for in vectors end up in the slower table path. Contrast also refills and rechecks its 65536-entry extended-precision table on every apply, even when the coefficient has not changed. I want these filters faster on wide processors, with more Intensity and Coefficient values taking vector steps. Every output byte must stay identical to the exact table. The 16-byte steps must still be testable on an AVX2 machine.

Today MeanTableRow sends kFast rows on an SSSE3 processor to MeanArithmeticFast for three rules (kInvertIntensity, kAddMean, kPushFromGrey) and to MeanTableFast when there is no rule. Checked keeps a rule only when ArithmeticValue, through CoefficientsOf and ValueWith, reproduces every reachable table entry. All of that arithmetic runs four float lanes to a vector. Contrast rebuilds its static table on every apply. Overexposure's kAddMean rounds c + b in floating point per channel, and Contrast's kPushFromGrey multiplies in floating point even when the factor is an exact power of two.

The first gain is eight-lane arithmetic behind a target("avx2") attribute, checked at run time with __builtin_cpu_supports. I keep the byte shuffles and Means at 16 bytes and widen only the float work. Each lane has to do exactly what Quarter and CoefficientsOf do, or the bytes would drift from what Checked approved. I also need a way to reach the 16-byte steps on an AVX2 machine, so RowWay gets a third value that differs from kFast only for the mean rules. That forces the other row functions to switch from testing way == kFast to way != kPlain, so the new value still gets their vector steps. MeanArithmeticSteps picks the wide or narrow variant.

For Overexposure, I add a rule that rounds B = m / Intensity on its own and adds it to c as an integer. That lets the bytes be done with saturating arithmetic: add max(B, 0), then subtract max(-B, 0). Because B is clamped to ±1024, packs_epi32 and packus_epi16 yield the two offset byte vectors directly. A zero Intensity keeps CoefficientsOf's convention of 1024 for mean > 0. It is not the same rounding as c + b. It only matches the table where the rounding of c + b does not decide differently, and Checked is what settles that per parameter. ValueWith gets the scalar form.

For Contrast with k = ±2^-shift and shift from 0 to 14, the rounding becomes a biased arithmetic shift. The bias is half of 2^shift for x ≥ 0 and 2^shift − 1 for x < 0. The product c·(mean − 128) fits a word, at most 32640 in magnitude. The biased sum saturates at 32767, which is why ShiftedRound takes the min, and the vector does the same with adds_epi16. A negative k flips the sign of d with sign_epi16 rather than negating the result. Checked must refuse a parameter that is not such a power before walking the table, and ValueWith returns 0 in that case. Only the AVX2 path gets steps for this rule; narrow ways fall back to the plain loop. Small factors probably fail the table check through saturation, and the check is what decides.

Outside this file, the header needs the new rules, the new RowWay value and WideRowsAvailable. It also needs a small cache keyed on the parameter's bits, so the table is rebuilt only when the parameter changes, including 0 against −0. Contrast should use the cache and prefer the shifted rule whenever Checked accepts it.

Tests should run every rule both through kFast and through the narrow way. Overexposure at Intensity 2 should be taken by both rules. The shifted rule should be accepted exactly for coefficients 2, −2, 128 and −0.5, and refused for others such as 1/128, 256 and 1.3. The rounded rule must be refused against Contrast's table. The cache must refill on a bit change and only then.